The gradient kernel and the time-gradient kernel each carry their own copy of the code that tabulates the rotation powers e^(i h s x) for a group of samples. Each also has its own copy of the lookup that turns a mode number m into a rotation, conjugating the table entry for negative m and falling back to repeated products past the table limit. The two copies are nearly identical and can drift apart. I want one shared definition used by both kernels. The numerical results must stay exactly the same, so that later fixes to this logic land in one place.

Right now GradKernel::group and TimeGradKernel::block each declare local arrays zr, zi, tr and ti sized by fit::power_table_max and W = 16. When M >= 1 they fill them. Row 0 is 1, row 1 is cos/sin of the phase, and rows up to min(M, TM) are built with fit::times_z. Then, for each mode p, they derive rr and ri from m. The m == 0 case gives 1. For |m| <= TM they take the table entry, with the imaginary part negated when m < 0. Otherwise they call fit::rotation_power. The copies differ only in a few places. One is the sample source: xr + j0 in the grad kernel, and a precomputed x array in the time kernel. Another is the count: k versus W. The last is the loop variable name, h versus hh. The sign s is fit.phase_sign in both.

That duplication is the whole problem. Nothing is numerically wrong, but any change to the table, such as a different limit or a change in how negative m is handled, has to be made twice.

I'll pull this into a small templated struct, parameterised on T and W, that owns zr, zi, tr and ti. It gets a build(x, n, s, M) method and a const rotation(m, n, rr, ri) method, both marked KOKKOS_INLINE_FUNCTION so they run on device. A free function would have to take four arrays as arguments. A lambda would not be shared across the two kernels. A struct keeps the storage and the two operations together, and it still lives on the stack per thread the way the local arrays did, so register and stack use should stay about the same. TM becomes a static constexpr member taken from fit::power_table_max. Each kernel then drops its local TM constant, since it no longer uses it directly.

The edge cases need to come across unchanged. build must return early when M < 1 so the table stays unfilled, just as the old guard skipped it. That is fine because rotation only reads the table for m in [-TM, TM] other than 0. Probably emm values are bounded by M, so those rows have been built whenever they are read, but this assumption already held before the refactor and is worth a look rather than a change. When M < TM, only rows up to M get built. In the grad kernel n is k, which can be less than 16, so rotation must loop to n and not W, leaving the unused lanes untouched as before. The time kernel passes W. The product loop should keep the 2..TMx bound with an int64_t counter, as the old code had.

Moving the arrays into a struct should not change evaluation order or any floating-point operation. Each entry is still produced by the same times_z recurrence from the same cos and sin values. Outputs should therefore be bit-identical, and that is the property to protect.

A test should compare values and gradients from both kernels before and after on fits that cover three cases: modes with m = 0, modes with |m| inside the table (positive and negative), and modes with |m| beyond power_table_max so rotation_power is used. It should also cover a partial final group where k < 16, and the M = 0 case. Exact equality to stored reference results is the right check.